The benchmark suite covers compositing, blurs and downscaling, but it has no rows for the selection and fill tools. It should time the magic wand, fill bucket, quick selection and feathered fill on a photo-like layer, with ImageMagick peers where they exist, so that those tools' speed and memory can be compared.

In main, a memory floor is set for each workload through setFloorBytes. The floor is two image sizes for the blurs and 1.25 for the downscale. The registration order matters: redraw rows go first while the process is fresh, then blur and canvas rows, and after that the vips and magick engines, then the queued rows. The workload enum grows with WandFlood, BucketFill, QuickSelectMove and FeatherFill, and a fill registration function is declared. So main needs floors for these rows and a call to registerOurFillBenchmarks.

I put that call right after the canvas rows. That keeps our rows together ahead of vips and magick, so their memory figures probably owe little to the engines' heaps. For the floors, the floods read the layer once, which gives one kImageBytes. Fill reads and writes the layer and also reads the coverage, which gives 2.25 times. I give the bucket the same single-read floor as the wand. I set no floor for QuickSelectMove, because it is unclear what single pass bounds it. A test should confirm that all four rows appear in the table and that each floor matches its row's key.